The window activation code carries more than bringing a window forward: it also reads the desktop's activation token and startup id from the environment, checks that they are well formed, and pulls the timestamp out of a startup id. The request a later start hands to the running copy is also described inside the instance server. This mixes small, pure text handling with code that needs widgets and X11 or Wayland. The token and request handling should stand on its own, so it can be read and tested alone and the activation code only activates.

At present this file holds the environment variable names as file-local constants, ActivationToken::fromEnvironment, which reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and keeps each only if isWellFormed accepts it (non-empty, no longer than kMaxBytes, every byte from 0x21 to 0x7e), and startupIdTime, which takes the digits after the last "_TIME" and returns 0 unless they are plain digits fitting 32 bits. None of that needs a window or a display connection, yet it lives beside the xcb atom code and activateWindow. The instance server header, likewise, defines the request structure and spells out the wire format in a comment.

I am moving the token reading, the well-formedness check and the startup id time parsing out of this file, next to the hand-over request reading, which the instance server will reach through its own header instead of this one. What stays here is activateWindow and the X11 helper. The Wayland variable name is still needed for the put-and-unset around window->activateWindow(), so rather than keep a second private copy I refer to it as ActivationToken::kWaylandVariable, so one name is shared by both the reader and the activator. activateOnX11 probably still uses startupIdTime, so its declaration has to remain reachable from here; that needs a look. Files that used to get windowactivation.h through the instance server header, such as the handed-files code, now include it themselves.

Tests should pin isWellFormed at its edges: empty, exactly kMaxBytes, one over, a space, a 0x7f byte. For startupIdTime: no "_TIME", "_TIME" with nothing after it, a leading sign, a value just above 0xffffffff, and the last occurrence winning when "_TIME" appears twice. Activation behaviour itself should not change.